The routines that move the grid's bed (re-stretching one node column, replaying the logged bed changes from `loggfil.pre`, and lowering every column by the cell bed changes) cannot be called from tests through the shared header. They need declared, documented contracts so their effect on the grid can be checked.

This header declares the grid setup and geometry routines, such as smetric, startup and writekoor, but nothing for bed updates. I want to declare UpdateGridVerticalBed, bed_logg and nbedchange here. Each gets a comment that states what it leaves to the caller. UpdateGridVerticalBed moves column (i, j) to the target bed in zval[i][j][0] and keeps the top node, or the underside of a blocked box above it, fixed. It does not recompute geometry, so the caller must call metric and smetric after moving all columns. bed_logg leaves the geometry to the caller as well, while nbedchange rebuilds it itself. Writing this difference down matters, because otherwise a caller could easily skip a recompute or do it twice.

The test support needs work too. allocateGrid no longer forces lnumber to 1, so a test can set it first. A Channel helper builds a straight channel with a sloped bed. In the metric helpers I rename level to nodeLevel, probably to avoid a name clash once these tests include more code. Tests should check that the bed node reaches its target, that the top node stays, that a blocked box caps the column, and that the cell geometry after nbedchange matches a fresh build of the lowered channel.